The main window has no way to turn on extended reading. The command-line tool has `--extended` for PDF 1.5 and later files, cross-reference streams and other filters, but in the GUI such a file just gets "このファイルは破損しているか対応できない形式です。" and nothing more. Users end up thinking their file is broken. The options menu should get a checkable item for extended reading, and its setting should be kept across sessions. When a file is refused but extended reading would load it, the message should point the user to that option.

Right now OpenFile builds a fresh TPDFAnalyst with default reading and calls LoadFromFile. On an Exception it writes the separator, the "破損しているか対応できない形式" line and another separator, then returns. The analyst already has SetExtendedReading, but the main window never calls it, so a newer-format file looks the same as a truly damaged one. The settings file already stores the window position through ReadWindowPosition and WriteWindowPosition, so there is a natural place to keep the new option too.

I'll add a separator and a checkable action N8 at the end of the N7 options menu, after the two comment-style items. It has to be its own checkable item and not part of the N5/N6 radio pair. FormCreate sets its initial state from ReadExtendedReading(FSettingsFile). N8Click writes the new state through WriteExtendedReading right away. Saving on every click means the choice survives even if the window closes in some unusual way. The stored value sits in its own "Options" section as 0 or 1, and a missing value means off, so existing settings files behave as before. OpenFile passes N8->isChecked() to the analyst before loading.

For the hint, the CLI's ExtendedReadingHint already retries the load with extended reading on. Copying that try/catch into the GUI would leave two copies of the same logic. I'll move it into a shared ExtendedReadingLoads next to TPDFAnalyst and have both callers use it. The CLI version caught std::exception while the shared one catches Exception; I'll check that every load failure derives from Exception. The hint only appears when the option is off, because with it on the retry would just repeat the failed load. It also only appears when the retry actually succeeds, so a truly corrupt file still gets just the plain damaged message.

The test should check the menu layout: four actions, a separator at index 2, and N8 last with the exact label, checkable and unchecked. It should open a good PDF relabelled %PDF-1.7 and expect the damaged lines followed by the hint. Then it should trigger N8 and expect a normal load. Finally it should confirm that the ini file has Options/ExtendedReading set to 1 and that ReadExtendedReading returns true.